The host-info module reports the clock and thread ids, but it cannot give the host's name or a stable identity for the machine. Code that needs to tell machines apart, such as unique-id generation, has nothing to build on. We want the host name, plus a per-machine identity made from the name and network hardware, that costs little after the first call.

Today the header declares only the time of day in microseconds, a monotonic nanosecond timer and the calling thread's kernel id, each with a one-line comment. Those comments leave out the fallbacks. The timer must stay non-decreasing even where the platform has no monotonic clock and the time of day stands in for it, and the thread id becomes the process id where the platform has none. I am spelling both out so callers know what they can rely on, and noting at the top that the costly facts are computed once per process.

I am adding two facts. Hostinfo_HostName returns a heap string that the caller frees: the canonical name when it resolves, NULL when the host has no name. Hostinfo_MachineID writes a hash of the host name and a 64-bit hardware id. The hardware id is the first ethN interface's 6-byte address followed by two zero bytes, in memory order, and all zero when there is no such interface. Looking up the name and walking the interfaces is slow, so both values are cached once per process rather than recomputed. The implementation still has to be written, and its callers, probably the id code, need a look. Tests should pin down that repeated calls agree, the byte layout, the all-zero case and the NULL-name case.